Korean users sometimes click an entry in the slash menu or the search panel while a syllable is still being composed. The input method then commits that syllable as the pointer goes down, and the list changes under the click. Test coverage for this is wanted, using the way the platform really delivers the press, so that the entry the user meant is the one that gets applied or opened.

The shared test helpers can type text into a widget, but they cannot reproduce the moment that matters. On a real platform the press reaches the top-level window, the input method commits the pending syllable into the focused field, and only then does the window pick the widget under the pointer. A QTest click aimed straight at the item widget skips both the commit and the window's own lookup. So I am adding two helpers. The first is an event filter installed on the field's window handle. On the first MouseButtonPress, while the field still has focus, it sends a QInputMethodEvent with the commit string, and it sets a `committed` flag so tests can check that it fired. It is armed for one press only and never swallows the event. The second is a click sent to the window handle at the widget's point mapped into window coordinates, defaulting to the widget's centre.

The field is held in a QPointer because the menu may be destroyed while the filter is still around. The tests should pin three things. The heading1 entry is still applied when either the input method or the field commits. The search hit now under the pointer opens even though the panel shifts as the list shortens. And the commit really happened.